The metafile reader tests only check that outside tools can open our EMF and WMF files and find the scene's text in their output. Nothing checks that a reader takes the drawing size from the WMF placeable header. A reader that ignores or misreads that size would still pass. I want a test, skipped when wmf2gd is not installed, that runs wmf2gd on our WMF and checks the image size it writes. The scene is 400 x 300 units at 96 per inch, so at wmf2gd's 72 dots per inch the image should be 300 x 225. The existing reader tests repeat the same setup, so adding a third reader should not copy it again.

Today each reader test does the same steps. It makes an OutputDir and saves the templated RealScene into it, asserting on the save error. It runs the converter through RunProgram with a log file, expects exit code 0 and prints the log if not, then reads the output back with ReadText. Only the canvas type, the file names, the converter and its arguments differ between the EMF and WMF tests. A third test would copy this block again, so I want one helper first.

The helper is ReadBack, templated on the canvas type because RealScene is. It takes the folder, the input and output file names, and the argument list. The argument order differs between tools: emf2svg-conv wants "-i in -o out" and wmf2svg wants "-o out in". So the caller writes "{in}" and "{out}" in the list and the helper replaces them with full paths. I prefer this over a callback or separate parameters because each call still reads like the command line. The log file name comes from the output name plus ".log", so logs stay separate when several outputs share a folder.

The helper returns a string, and gtest's ASSERT macros only work in functions returning void. So the save check and the exit-code check become EXPECT inside the helper. After a failed save or run the test keeps going. It probably reads an empty or missing output, and the checks that follow fail as well. That is acceptable because the first failure carries the error or the log. The exit-code message now includes args[0], so it is clear which tool failed. The callers pass a temporary OutputDir(). It lives until the end of the full expression, and the returned string is a copy, so anything that happens to the folder afterwards does not matter.

The new test runs wmf2gd, which writes a PNG. Image size is the thing to check, and PNG keeps it at fixed places: after the 8-byte signature come the IHDR chunk length and type, then width at byte 16 and height at byte 20, both big-endian 32-bit. I read them with a small lambda that builds each value from unsigned bytes. The test first asserts the file is at least 24 bytes long, so a short or empty output fails cleanly instead of indexing past the end. A full image decoder is not needed for two numbers. Expected values are 300 and 225: 400 x 300 units at 96 per inch is about 4.17 x 3.13 inches, and at 72 dots per inch that is 300 x 225. A comment next to the check records that sum.

Like the others, the test skips when the tool is not on the path, so machines without libwmf tools stay green. The existing tests keep their checks for "<svg" and "Brno" in the output. If wmf2gd turns out to use a different resolution than I assume, the numbers will show it right away. I should still confirm that against the installed tool before trusting the expected size.

Beyond the reader tests, the WMF writer's placeable header is what sets this size. If it does not already write the bounds and units-per-inch that produce 300 x 225, it needs a look as well.